On Windows the program has no native window. It either falls back to the console or needs the existing cross-platform GUI toolkit. Windows users should get a native window when launching it. Command-line output such as the device and port listings must still reach the console they launched it from.

Right now, main parses its flags, sets up an optional simulation, and then works out haveDisplay from environment variables. Under _WIN32 it forces haveDisplay to true. It then hands off to gui::RunWindow only when ZARN60_HAVE_GUI is defined. On Windows that means a native front end never gets a turn. I'm adding a build-gated Win32 path behind ZARN60_HAVE_WIN32_GUI. When that macro is set, main returns gui::win32::RunWindow(simulation != nullptr) straight after the display check. It takes precedence over the generic GUI and never consults haveDisplay.

The Win32 binary will probably be built for the GUI subsystem, so printf and std::cout would go nowhere. That is why the very first thing main does is call gui::win32::AttachParentConsole, before any argument handling. Listing and error output then still appears when the program is started from a terminal. The new header and its implementation have to exist, and the build must define the macro. Tests should check that listing flags still print to a parent console. They should also confirm that the simulation flag is passed through to the window.